The rules that decide when a backup record next runs and when it counts as overdue have no tests of their own. Nothing checks how they behave across the end of a day, a week or a year, or for records that should never run. Meanwhile the backup control tests repeat the same setup in several small tests, one of them with a queue check written inline. I want those schedule rules pinned down by tests that pass on any machine's time zone, and the control tests made leaner without losing any of the behaviour they check.

The schedule logic in RecordSchedule computes a record's next run and whether it is overdue, and formats times as local or UTC ISO strings. None of that is exercised directly here; the control tests only drive the plugin's scheduling through whole passes. I'll put the rule tests at the top of this file, since it already covers the schedule from the service's side. Two small helpers keep them short: one that builds an enabled record with a frequency, hour and optional day, and one that returns the next run as a string, or an empty one when there is none. The expected slots go through localIso too, so the written offset matches whatever zone the test host uses and nothing depends on it.

The cases to pin come from the boundaries. I take 7 December 2026, a Monday. A daily record at 22 seen at 09:40 runs that evening, and so does one seen at 22:00:30, because the slot still counts within its minute. At 22:01 it moves to the next day, and on 31 December at 23:59 it moves to 1 January. A weekly record on day 0 lands on the 13th, and seen just after its own slot it jumps a week. Seen on 27 December it crosses into January, and a Monday record seen Monday at 10:00 goes to the following Monday. No next run should come from a disabled record, a SCHEDULE_NONE one, an hour of -1 or a day of 7. For overdue, the rule is two intervals without success. So I check 47 against 49 hours for daily and 13 against 15 days for weekly. A timestamp of 0 means it never ran, and like manual or disabled records it is never overdue. utcIso also gives an empty string for 0.

The control tests have three separate cases that each build a plugin and records just to check one thing. These are StopDropsEveryQueuedCopy, StopOfAWaitingRecordSparesAnotherRecordsPass and DeadWorkerIsReplaced. I'll fold the dead-worker check into the doBackup test. By then mine has already had one pass, so after stopping the worker the counts of 2 and then 3 still hold. I'll wait for the queue to drain before stopping the worker. The drained lambda moves into the fixture as a static helper taking the plugin, so all three tests can use it.

Merging the two stop tests needs care in the after-scan hook. It should hold only the running record, and only until two holds have happened. The first phase holds running, stops waiting, then releases. I wait for the queue to drain and the completed entry rather than for idle, so the waiting record is surely gone too. It must not see a stop, and waiting must have no passes. The second phase resets release, queues running twice and waits for the second hold, then stops running. Its action must read Idle at once and the hook must see the stop. Because the hook no longer holds after two, any queued copy that survived would run and push the count past 2. So expecting exactly 2 passes, after a fresh pass of waiting has finished, shows the copy was dropped.

The file now calls readFile unqualified. The fixture header probably already brings it in, the way other test files in this change lean on it for writeFile and hooks. That still needs a check before I drop the qualifier. The test description at the top of the file should also mention the schedule rules now covered.

What the tests must pin is the exact slot boundaries above, the two-interval overdue threshold on both sides, and the never-run and never-due cases. They also need the count of passes that proves a stop removes the pass under way and every queued copy, but not another record's pass.